Several dialogs each build their menu commands with the same hand-written steps: create the action, name it, set its key, connect the handler, add it to the menu and to the window so the key works anywhere in the window. This duplication should become one shared place, so every window's menu commands behave alike.

Today the `aktion` lambda in TQuenErgListDlg creates a QAction owned by the window. It sets the object name from the Latin-1 name and sets the shortcut only when the key sequence is not empty. It connects `triggered` to the member handler, adds the action to the given menu, and also adds it to the window itself so the key fires wherever focus is. TQuenErgListXErgebniseingabeDlg repeats the same body nearly word for word. That is exactly the kind of shared behaviour the platform helpers (Enter handling, window-wide function keys, plain labels) already collect, so I am adding a menu-command helper there.

The helper splits in two. A non-template function does the widget work on plain QWidget pointers. A small template over the window type takes a member-function pointer and makes the typed connect, so each dialog keeps passing `&D::SomethingClick` unchanged. The lambdas stay in both dialogs, because they bind `this` and keep the call sites short. The header comment gets a mention of menu commands, and QAction gets included there.

A test should check four things. The action carries the object name. An empty key leaves no shortcut. The action is in both the menu and the window. Triggering it calls the handler once.